Dragging text into the editor and dropping it can land the inserted text inside a grapheme cluster. That can be in the middle of a run of combining marks or between the consonants of a conjunct, which splits the cluster. Clicks and double clicks already snap to cluster boundaries. Drops should do the same, so that dropped text never breaks a cluster apart.

Today a drop goes through QPlainTextEdit's own handling. It places the caret where Qt's hit test lands and then calls insertFromMimeData. That function takes textCursor() as it is and hands it to DocumentText::insertLines. Nothing corrects the position the way keepSelectionOnClusters does for clicks. By the time insertFromMimeData runs, it cannot tell a drop from a paste, and it no longer has the drop's x coordinate, which clusterBoundary needs to choose the nearer side. So I override dropEvent. It records the viewport x in an optional member, calls the base class, and then resets the member. insertFromMimeData snaps the cursor only while that member is set, so pastes keep their current behaviour. It also skips the snap when the cursor has a selection, so a selection is replaced as it is. The header needs the override declaration and the optional member.

The test should send a drag-enter and a drop at a point inside a cluster. It then checks that the text lands at a cluster boundary. It does this with a new "drop" row in mouseStaysOnClusterBoundaries.